In the bottom strip of the main window, the "Beep" box in the messages group and the two "select … maxpeaks" boxes with their spin button in the peaks group sit at the very top edge of their groups, on the title line. With some styles and fonts they clip or run into the group's frame and title. They should stand a little lower, at the right end of each group. The messages list in the messages group should start below "Beep" rather than under it, so no message text is covered. The strip has to read cleanly at any screen size and in any language.

Right now `BuildBottomStrip` places `c_.beep` at y 0 inside the fixed-width (440) `MessagePanelWidget`, 10 px in from the right. The `Placer` event filter on the peaks group does the same on every resize: it moves the two checkboxes to the right end at y 0 and puts the spin button just left of the first checkbox, also at y 0. Because the y is zero, the boxes overlap the group's top edge and title. In the messages group the layout knows nothing about Beep, so the message content can also start right under it.

I'll keep these boxes as free-floating children, because that is how the rest of this code places title-line controls, and use one offset from the top for both groups: a file-local constant of 8 px. Every y of 0 becomes that constant, in the Beep move and in all three moves inside `Placer`. Moving Beep down brings the message content into play. The group's layout has to start below it, so after placing Beep I call `ensurePolished()`, read the layout's `contentsMargins()`, and work out how far below the top of `contentsRect()` Beep's bottom plus 2 px falls. I then raise only the top margin to that value with `std::max`, so that a style that already gives a larger top margin keeps it. The left, right and bottom margins stay as they are. This needs `<QLayout>` and `<algorithm>`.

There are some edge cases. The calculation assumes that `messagesBox->layout()` is not null. `MessagePanelWidget` probably sets its layout in its constructor, but I should check that before I dereference it. `adjustSize()` on Beep runs before the move, so its height is known when I compute the margin. A different language or font gives a different checkbox height, which is why I measure the geometry instead of hard-coding the margin. The peaks group has no matching margin change. Its content probably sits lower already, under the group title, but I should look whether the 8 px offset makes the boxes run into its first row.

This is part of a wider pass over the main window at different screen sizes and languages. Other parts of that pass include scrollable client areas, right-panel fitting and repositioned chart side boxes. The new offscreen screen-size test is where this belongs. It should check that Beep and the peaks boxes lie inside their groups, below the top by the offset, and at the right end. It should also check that the messages list's top is below Beep's bottom, in both English and German.